The emulated device's storage card is always a temporary folder inside the device folder, so a user cannot hand the device a real host folder, such as a removable drive holding a backup, and, for example, restore it onto a freshly reset device. I want a `--card DIR` option that makes "\Storage Card" stand for that host folder, both in the running program and in any programs it starts. The card should look to programs just as it does now. No path should lead out of that folder, and a folder that overlaps the device folder should be refused.

Today "\Storage Card" maps to a folder of that name under the device directory. The existing path test confirms that the card reports FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_TEMPORARY and that the ".system" folder never shows up in a listing. Host-to-handheld translation in both directions, through HostPath and HandheldPath, assumes the card lives under the device root. To let the card stand for an outside folder, I am adding a MapCard(dir, &error) and a CardFolder() next to SetRoot in the kernel device code. I also need a way to hand the mapping to child processes. An environment variable, DEVICE_CARD, does that: programs started with RunChild or by the shell inherit it with no extra argument plumbing, and the card is resolved lazily from it the first time.

The main risk is aliasing. If the mapped folder lies inside the device folder, or contains it, the same file gains two handheld names, and a backup could end up writing into the live store. So CardRefusal canonicalises the folder and refuses it in these cases: it is not a directory, there is no device root, or either path lies within the other. Within compares canonical paths with lexically_relative and rejects any result that starts with "..". A refused call must leave the previous mapping in place. Mapping an empty path undoes the mapping and clears the variable, so the card falls back to the device's own folder.

Redirecting the card does not relax containment. A path through "\Storage Card" must not reach outside the mapped folder. That covers a ".." component, which would otherwise land in the device folder and expose ".system". It also covers a symlink inside the drive that points above it. The symlink case should fail with ERROR_ACCESS_DENIED rather than "not found", so a program can tell the two apart. I also want the card to look the same whether or not it is mapped: the same attributes from GetFileAttributesW, and the same entry when the root is listed with FindFirstFileW.

The test makes a real folder with mkdtemp and canonicalises it, because on some hosts the temp directory sits behind a symlink. It then checks these points in turn:
- After mapping, CardFolder and getenv("DEVICE_CARD") both report the folder. The test needs cstdlib and the device header for this.
- A file made as "\storage card\backup.qvs", in lowercase, lands in the drive and not in the device's own card folder.
- HandheldPath turns the drive path back into "\Storage Card\backup.qvs".
- The card's attributes and its root listing match the unmapped case.
- A symlink to the drive's parent is denied, and a ".." walk to ".system" fails.
- A file, a missing path, "My Documents", and the device's parent directory are each refused, and the mapping is unchanged after every refusal.
- Unmapping clears the variable and sends HostPath back to the device's "Storage Card".

The test ends by removing the drive folder.

Beyond this file, the display options need to parse `--card DIR` and `--card=DIR`. A `--help` run should map nothing, and the help text should list the option. A scripted Vaultra test should show a fresh device restoring from a card that is a host folder.